The decoder plugin class serves only the LV2 wrapper. Other hosts need three things from it. They need a way to put the decoder back to its start-up state on the audio thread, without allocating and without losing the chosen level. They need the latency the decoder reports. They need the input-fault log lines, worded exactly as the LV2 host shows them. Today each wrapper would have to re-create these itself, and the copies could drift apart.

At present TDecoderPlugin offers Activate, which allocates, and an empty Deactivate. There is no cheap way to clear the decoder state when a host resets on its audio thread. I will add Reset. It calls the decoder's own Reset when a decoder exists, since Decoder_ can be null before activation, and it resets Meters_. It leaves the level and the fault counts untouched. I still need to check that the decoder's and the meters' Reset calls do not allocate. WriteControls writes a bare 0.0F to LatencyPort_. I will name that value kLatencyFrames, with a comment saying the decoder is sample by sample, so other wrappers can report the same figure.

The LV2 TInstance::TellInputFaults builds its "Zorv decoder: ... (since the activation)" text inside the printf format. Moving that formatting into TakeInputFaultLines keeps the wording in one place. The wrapper then logs "%s\n". As before, the line goes in as an argument, so a '%' in a note cannot be read as a format directive. The method returns a vector, so the header needs <vector>. It allocates, so it stays outside Run. Tests should check three things: the exact line text for a known fault count, that the counts are cleared after the take, and that Reset before activation is harmless and leaves the level unchanged.